The mapping editor dialog can only edit a mapping table row by row. There is no way to save a table's rows to a CSV file or to bring rows in from one. Users need to back up or share their PAVK choices, and to fill the table in bulk. An import should keep existing keys and append new ones. It should reject a bad file without changing the table, and the result should show in the grid at once.

Today the editor has buttons to insert, delete and save rows, to add the values left unmapped by the last conversion, and to close. It keeps the PAVK choices only inside the delegate, as display strings. A command-line `mapping export|import` is being added on top of the reference exchange code, which works on the table file by kind. The dialog, though, holds the table open, and a row may be typed but not yet written. So the window needs its own export and import that first write the pending row and then act on the open table. Going through the file-level functions would miss that row and leave the grid stale. Import probably needs the raw PAVK choices to check codes, so I keep `choices_` from PrepareMapping next to the delegate's list.

The file dialog is hidden behind a replaceable `FileChooser`. Tests can then return a path, and the real default stays `QFileDialog`. An empty answer cancels, and both handlers return false when nothing happens. A test should pin down three things. An export contains the row edited in the window. An import appends a new key whose PAVK shows as the full choice text. A file with an unknown PAVK leaves the row count alone and gives exactly one message that names the line.